The command-line test for grayscale conversion only checks the red channel of each output pixel against the expected luma level. A conversion that gets red right but leaves green or blue wrong, which means the image is not really grey, would still pass. The test should hold every channel of every pixel to the expected grey level, with the same small tolerance it already allows. While this test file is being touched, a few lines that run past the project's usual formatting should be wrapped to match the rest of the suite.

Today ConvertGrayscaleMapsEachPixelsLumaOntoTheGreyRamp loads the converted image, walks every row and column, and compares only grey.At(column, row).Red against the level in want, allowing a difference of 1. That tells me the red channel follows the luma ramp, but it says nothing about whether the pixel is actually grey. A mistake that writes luma into one channel only, or a palette whose ramp entries do not have equal red, green and blue, or a swapped channel order in one of the writers, would all slip through. The test is named for mapping each pixel onto the grey ramp, so it should check the whole pixel.

I will read the full Pixel once per position and run the same EXPECT_LE(std::abs(... - level), 1) check on Red, Green and Blue, each with the column and row in the message so a failure points at the pixel. I could instead assert that the three channels are equal and then compare only red against the level. But comparing each channel to the level directly gives the same coverage, keeps the tolerance the test already uses, and makes each failure message say which channel is off and by how much. The tolerance of 1 stays as it is. The loop bounds and the earlier size assertion on want stay unchanged, and the index into want remains row * Width() + column.

The rest of the work in this file is formatting and changes no behaviour. The huge.bmp forging lambda, which sets biWidth and biHeight to 20000 on one line, gets one statement per line. The long EXPECT_NE on the missing-directory error gets its streamed err moved onto a continuation line. The depths table in ConvertWritesEveryDepthWithItsLayout gets aligned padding so its columns line up across its two rows. The neighbouring test files are being reflowed the same way, so this keeps the suite consistent.

There are no edge cases beyond the tolerance itself. Since the converted image may be stored with a palette, reading through At should already give the resolved colour, so the check covers palette ramps and direct pixels alike. The test should pin down that every channel sits within 1 of the expected luma level, and no more than that.